A sound started just as the audio output is stopping its stream can get cut off: the closing stream mixes part of it, and then the sound is gone. A sound started during that close should play in full, from its start, on the next stream.

Today the output thread decides under `mutex` whether to stop the stream, then unlocks and closes it. `PlaySound` calls `mixer.Start` before it takes `out.mutex`. So a clip can enter the mixer's waiting list while the stream is closing. The closing stream's `Mix` then takes it into its voices and plays some frames of it. The voices are probably cleared with `StopVoices` when the stream goes, so the rest of the sound is lost. Dropping waiting sounds at the close would not help, because that loses the sound entirely.

My plan is for the mixer to hold. While held, `Mix` fills the buffer with silence and leaves waiting sounds untouched. `StopVoices` ends the hold. I set the hold under the same lock where the stop is decided, and only when there is a stream and `stop` is true. `PlaySound` must then call `Start` inside its lock, so that every start falls clearly before or after that decision. The case where a stream is closed because the module reports it failed, with no stop asked, still needs a look. A test should check three things: after the hold, `Mix` gives zeros; a clip started during the hold is not consumed; and after `StopVoices` that clip plays from its first frame.